The window-handling helpers for Word and the Word session fields they use carry French, abbreviated names, such as the ones for showing Word, sending Escape, closing dialogs and closing a window. The rest of the code and its comments are in English, so these names are hard to read and do not say what the functions do. I want English, descriptive names throughout, for the helpers, the session's application and main-window fields, and the module's related members. The names should match what the header comments already describe. Behaviour must not change at all.

These helpers already do clear jobs. AfficheWord returns false when neither the session's known window is visible nor any Word main window exists. When a Word main window is found, it asks the Word application to maximize, ignoring errors. If the window is minimized it shows it maximized, then brings it to the foreground. EchapWord brings a window forward and sends one Escape. FermeDialogues walks up the Z-order from the owner to find the first dialog it owns. It closes that dialog's own dialogs first, then the dialog, and swallows any failure. FermeFenetre closes a window's children depth first and remembers a child that refused to close, so the loop always ends. None of this is wrong. The problem is only that the names are French and abbreviated. The session fields HandleWord and AppWord say even less than mainWindow and application would.

I rename each function to say what it does: bringing Word to the front, sending Escape to a window, closing dialogs, and closing a window tree. I also rename the session fields and the module members WordLance_, QuestionCourante_, PathDossier_ and PathModeles_. I prefer a clean rename to keeping the old names as aliases or wrappers. Aliases would leave two vocabularies in the code, and these are internal helpers with no outside callers I need to keep working. The entry points the player calls, such as InitQuestion and Quitter, and their in/out parameters probably form an external contract, so I leave those alone. The late-bound method name "Fermer" passed to call is a string sent to another object. It must stay exactly as it is.

Inside the helpers, the recursive self-calls in the dialog and window-tree functions have to follow the rename, or they will not compile. The header declarations change with them. So does every place that reads the session fields or the renamed members, such as the start and close paths of the exercise. Reformatting the maximize lambda is cosmetic. I keep the extra check for a Word window that follows the visibility test as it is, because this change is not meant to touch logic.

Tests should show that nothing changed in behaviour. Bringing Word forward still returns false when no Word main window is found. The window-tree close still ends when a child survives being closed. Closing dialogs still closes the nested dialog before its owner's dialog. The existing tests only need their references updated to the new names.